The persistor only reports the owner of the configuration file it last loaded. That is too little to judge who could have changed the file, since the folder holding it also decides that. A save also does not carry over the owner and mode of the file that was read. And when a load finds the file gone, the owner from an earlier load is still reported. The persistor should instead report who could have written the file as last loaded, and report nothing after a load that finds no file. Saves should keep the owner and mode of the file read.

Today `DiskPersistor::Load` reads through the held file with a `FileOwner` out-parameter and stores it in `owner_`, and `Owner()` returns that. When the read fails with `fh::kNotFound`, it goes straight to `Save(document)` and never clears `owner_`, so a file loaded once and later deleted still reports its old owner. `Save` calls `Replace` with only the bytes, `kFileMode` and `write_`, and `PrepareSave` calls `Prepare` with only the mode and margin. Neither knows anything about the file that was actually read.

The file helpers now offer a read status, taken from the descriptor read and from the folder that holds it. They also offer a way to derive the possible writers from that status. So I keep the whole status as `read_` rather than a bare owner, and replace `Owner()` on `Persistor` with a `Writers()` that returns none when nothing was read. I could keep computing the owner in the persistor, but the folder's status is only available at read time. Storing the status once lets both the writers query and the saves use the same facts. A small `Read()` accessor hands a pointer, or null, to `Replace` and `Prepare`, so a save made after a load follows the owner and mode of the file read. With no prior read, the helpers fall back to their own behaviour.

On not-found I reset `read_` before saving, so the fresh save and `Writers()` do not rely on a stale read. Other read errors return early and leave `read_` untouched. `read_` is set before `Unmarshal`, so a file that fails to decode still counts as read. Every caller of `Owner()` and any other `Persistor` override needs a look. Tests should pin that `Writers()` is empty before a load and after a load that finds the file missing, even following a successful load. They should also pin that both the direct and the prepared save paths keep the read file's owner and mode.